Every tool window's item lands in the Tools menu. A window that opens files, such as a photo viewer opened with Ctrl+O, belongs in the Program menu. It should sit above Exit with a separator between them, as users expect of "Open" commands.

Today a ToolWindowRow carries its command, menu text, shortcut, help topic and builder, and nothing else. The menu side has a single flag, holdsToolWindows, so every row goes into whichever menu sets it, and that is only Tools. Rows there are placed by upper_bound on the command number. To let a row choose its menu, I give ToolWindowRow a field of type resources::ToolWindowMenu. Its default is Tools, so the existing rows need no edits. The flag on Menu becomes the same enum, with None, Program or Tools. A row joins a menu only when the two values match.

Placement differs by menu. Tools keeps the command-order insertion. Program collects its rows first and puts them at the front, followed by a separator. Ordering by command number would mix Open in with Exit, so I avoid it. Menus set to None get nothing. Tests should check that Open Photo comes first in Program with a separator before Exit, and that Tools is unchanged.